The search tests do not pin down what should happen while a search is running. Changing the name box or match mode mid-search should filter the finished list by the values in force when the walk ends. Stop and closing the window should end the walk at once, with no folder read afterwards and, after a close, no rows added. Commands on the whole list should apply to all rows even while rows are still going in. Columns should stay fitted after filtering, the busy line should show in full, and the stop button should not stay yellow.

Today the running-search test builds 600 files in 30 folders and clicks stop on the first turn of the event loop. Of what was collected, it then only asserts that fewer than 600 rows were listed. That proves little. It depends on how many turns the walk happens to give, and it says nothing about which folders were read after the click. The close case has the same problem: it schedules a close on the next turn and hopes the walk is still going. The test also uses a DarkTheme helper that sets a full dark palette and pumps events. The test needs to check both the stop button's dark text on a dark theme and, afterwards, that the button is no longer yellow.

To make this deterministic, I want to act at a known point in the walk rather than at some event-loop turn. My plan is a hook on FolderWalk that is called with each folder just before it is read. The test collects the folders and acts when the second one comes up. At that moment it records the button caption, the busy line and the working state. It checks that Label3 is at least as wide as its size hint, changes Text2 to "B" and Combo1 to index 1, and clicks stop. With a.txt at the root and b.txt in the root and in d0, d1 and d2, I can then state exact outcomes. Exactly two folders were read. The list shows two b.txt rows, so the filter is the one in the boxes when the walk ended, not the "a.txt" it started with. There is exactly one message box, a completion. The close case reuses the same hook to close the window at the second folder, again expects two folders read and no box, and then checks that the window was closed and its settings saved. The fixture's TearDown must clear the hook so that it does not leak into other tests.

The palette handling becomes a plain save, set and restore of a dark QPalette around the check. This keeps the assertion close to where the colour is read.

A second concern is rows going into the view in parts. Whole-list commands given while parts are still arriving must not act only on the rows that happen to be present. A command given during the walk, though, acts at once. To make this testable with few files, the part size must be adjustable from a test. I plan a static setter on SearchCommand with a default, restored by a small RAII guard so that a failing assertion cannot leave it at two.

The test runs one search over s/old to leave two rows. It then drives phases from a zero-interval timer. In phase 0, select-all is given during the walk. In phase 1, once more than two rows exist, uncheck-all, check-all and "menu移除全部" are given in order. In phase 2, once more than eight rows exist during a root search, the window is closed. The expectations are as follows. There are eight rows, and the last one is ticked, since the commands waited for the final part and ran in order. Two rows are selected, since select-all acted on the rows present during the walk. The row count after the close equals the count when it was given, so no part arrives after the close. The message history holds three entries. I'll keep a note of rowsThen in the failure message.

I also want the name-filter test to check that columns fit after each filter case, using a fixture helper that compares each section against its header hint and its widest cell. The search code probably needs matching changes in how the filter is read, how parts are queued, and what a close cancels. I still need to confirm those against the implementation.